The login screen controller declares its interface-file outlets twice. A local helper macro creates each getter and setter, and a separate string-keyed property registration repeats every outlet by hand. These two lists can drift apart. Because an outlet might not be connected, the view setup code also wraps almost every use in a null check. A broken connection then fails silently: a label is left without text or a button without a colour. I want each outlet declared in one place and registered automatically, and I want a missing connection to show up rather than be hidden. The reset-password and create-account screens should follow the same pattern.

Today BCLoginViewController declares fifteen outlets with a BC_OUTLET macro defined and undefined inside the header, from scrollView through errorLabel. CORE_DEFINE_CLASS then registers each one again with c.property, using a key string plus a getter and setter pair. Only allLabels, which is a collection, and the action registrations actually need the class builder. Everything else copies what the header already says. If I add an outlet in one place and forget the other, the interface loader probably cannot connect it, and nothing catches that.

That uncertainty has spread into viewDidLoad and viewWillAppear. Every access is guarded: "if (headerLabel_)", "if (remoteImageController_) { ... }", and the else branch that only focuses usernameTextField_ when it exists. These guards don't make the screen work when an outlet is missing. They only hide the fault, so the screen shows up half configured.

The project has an outlet facility in the nib layer, which I'll include from platform/ui/nib/Outlet.h together with the View header. I'll switch the class from CORE_OBJECT to UI_OBJECT and declare each outlet with UI_OUTLET, giving only the type and name. That should make the declaration the single source of registration, so the fifteen c.property lines can go. I still need to confirm that it keeps the same key names, such as "usernameTextField", so the existing interface files keep connecting. It should also keep the accessor names, because code like the button loop and BCFieldHasText use the fields. I'm not pushing allLabels through it, since it is a collection and keeps its explicit property. The alternative would be to keep the local macro and extend it to register itself. That would mean every controller reinvents the same helper, and the reset-password and create-account controllers have the same duplication.

Once outlets are treated as required, I'll drop the null guards and call through directly. Some checks guard things other than outlet presence, and those stay. instance_ may be null. The remote image controller's imageView() may return null. The reset button's font() may be null, with 15 as the fallback point size. Entries in allLabels_ are still skipped when null. In viewWillAppear the branch still depends on BCFieldHasText(usernameTextField_), but the else now focuses the username field unconditionally. The same cleanup applies to the reset-password controller, which keeps its check on titleLabel(), and to the create-account controller's remote image block.

The risk is that some interface file in the project leaves one of these outlets unconnected on purpose. Before this, that screen still appeared. After it, the code dereferences null. I need to check each interface file that instantiates these three controllers to make sure every outlet is wired. Ideally the outlet facility asserts at load time, so the failure names the outlet instead of crashing somewhere in viewDidLoad, but I still need to verify whether it does.

A test should load the login controller from its real interface file and check that every outlet is non-null. It should also check that viewDidLoad sets the localized header text, the placeholders and the button titles. Finally, it should check that the password field is a secure entry, and that the username field is prefilled from BCLastUsernameDefaultsKey. A second case should check that the first responder is the password field when a username is already present, and the username field otherwise. Similar load tests for the reset-password and create-account screens would catch a missing connection in any of them.